The check that a load can be carried at synchronous speed (refusal 70) is repeated in the load dialog, in applying a study, and in the start computation. Each repeats identification and the operating-slip search. One shared judgement should give the same refusal everywhere with the same precedence.

Today TForm5::Button1Click builds a judged copy of MotorData with the new T0, T1 and T2 and calls CheckComputable on it. If that passes, it identifies the equivalent diagram on the copy when the motor is typed. It then runs OperatingSlip at LoadTorque(judged, SynchronousSpeed) itself and raises 70 on noSolution. ApplyStudy and RunStartComputation repeat the same steps. CheckComputable already calls OperatingSlip on the circuit it judges, with a RangeWatch, but it throws noSolution away.

I'll have CheckComputable return 70 when noSolution is set. It does this only after CircuitRangeRefusal has had its say, so a range refusal still wins. Its header comment will mention 70. The dialog then just raises whatever CheckComputable returns, and drops the Identification.h and OperatingPoint.h includes. The ApplyStudy comment loses "error 70". RunStartComputation probably relies on CheckComputable having run upstream, which deserves a look. A test should pin down that an overloaded typed motor and an overloaded listed motor both give 70 from CheckComputable, and that a range refusal takes precedence.